The device management store's unit tests repeat themselves. Separate tests check the same thing: that a phone's late answer is dropped after switching to another phone, once for the overview and once for a folder listing. Some table rows cover cases that other rows or tests already exercise. Some assertions restate what neighbouring tests pin down. Each overlap makes the suite longer to read and keep up to date, with no gain in coverage. I want the suite trimmed to one test per behaviour and kept just as strict about what the store publishes.

Right now there are two tests for the same rule. `lateOverviewOfThePreviousPhoneIsDropped` holds the channel, starts two overview refreshes, and checks that only one `device.snapshot` goes out. It then switches to `peer-2`, releases the channel and checks that no snapshot is published and the overview flag is cleared. Finally it checks that a disconnected refresh sends nothing. `staleListingLeavesTheNewPhoneAlone` builds a second fixture for `listFolder` and checks that after the switch no page is published and a loading flag the new phone set is left alone. Both are about what the previous phone answers after a switch, so one test can cover both.

I'll merge them into `lateAnswersOfThePreviousPhoneAreDropped`. The fixture's `answer` returns an empty snapshot for `device.snapshot` and sends every other request to `folders(1, 100)`, so one held channel can serve both calls. While the channel is held I start the overview twice and the listing once, then switch peer and call `setIsLoadingFiles(true)` to act as the new phone. After release I await both tasks. There must be no snapshot and no current page. `isLoadingOverview` must be false, and `isLoadingFiles` must still be true, because a stale listing must not reset the new phone's flag. The request count at the end goes from one to two: one snapshot and one list. The disconnected refresh must still add nothing to that. A short comment above the test states the rule so the name doesn't have to carry it all.

I could instead keep both tests and share a helper, but they would still set up the same hold, switch and release twice. One fixture that holds two kinds of request in flight is also a slightly stronger check, since it shows the two stale answers don't disturb each other.

Other places to trim. The clear test's final `!store.activePeerID()` check is beside the point of that test, which is about what clearing publishes. Whether another test already covers the active peer after a clear still needs a look before I drop it. In the paging table, the "empty folder" row adds little next to the rows that page through 250 and 5050 entries, assuming an empty listing is covered somewhere else; I should confirm that. In the error sink table, the "not connected" row repeats the plain "rejected" case: both show a message in the sink. The row that matters is "disconnected", which shows nothing, and it stays. In the content folder test, two `removeLast()` calls become `top = {top.first()}`. That reads as "only the first root is left" and doesn't depend on how many roots there were.

The companion test files are being trimmed the same way: merged action tables, fewer paging rows, and the overview check moved into the journey test's setup. The test names and comments should make clear that coverage has moved, not been lost.

The merged test has to pin down four things. Only one snapshot request goes out while one is already in flight. A late overview and a late listing from the previous phone publish nothing. The overview flag is cleared but the new phone's files flag is not. A disconnected refresh sends no request. The remaining table rows should still cover capped paging, endless token paging, a refusal that shows its message, and a dropped link that shows nothing.